Several input rules lack tests that pin them at their edges. A whole-number parameter that carries a trailing NUL byte, or a list entry such as "-5x" that starts with a sign, should be refused as "not a number" on its own line. Nothing checks that the bound quoted in each rule's message matches the bound the rule enforces. The data-file limit of 100000 points is not tested at its boundary. A curve starting a hair above lambda_D 0 should be refused, not rounded to zero. The tests should hold all of these so that a regression shows up.

The table in bad_inputs() already covers a NUL inside a text value (MODE "fit\x00x"), a zero-width space after a number (MAS), and out-of-range list entries such as ATTEN TEMP 0.5 on try 2. It does not cover a NUL after a whole number, or a list word that begins like a signed number and then goes on. Both are cases where a lenient parse could read the leading digits and ignore the rest: "24" followed by NUL could pass as 24, and "-5x" could pass as -5. I want to add a row for each. PER 2PI "24\x00" should be refused at line 12 with the NUL escaped as \x00 in the message. With NTRIES 2, ATTEN TEMP "2 -5x" should be refused at line 22 as not a number. That is a different refusal from the range message the AttenTempOfTry2 row expects, so it proves the word is rejected before any range check runs.

In EveryKeyAndRuleOfTheTableFromBothSides, each rule is tested just inside and just outside its lo and hi bounds. The human-readable lo_text and hi_text are compared only as strings, though. If a bound were edited and its text left alone, the message would quote the old number and nothing would fail. For each side whose text exists, I plan to search it for "at most", "at least", "above" or "below" followed by a number, then assert that std::stod of that number equals the bound. Texts with no number, such as "a finite number", simply do not match and are skipped. The message goes to the assertion so a failure names the text at fault. This needs <regex> in this file, and <utility> is probably worth having too. I still need to check whether the includes are already there.

For the data file, I want the limit tested from both sides in one expectation. Exactly 100000 identical lines should read with no error, and one more line should give "a.dat line 100001: more than 100000 data points". Joining both results with "|" keeps this to one comparison and makes a failure show both outcomes together. The string is large, but it is built once and read twice, so it should stay cheap.

For the curve file, the existing case starts at 0.1 after a comment line. A start of 1.5e-12 is the tricky edge, because a tolerance-based "close enough to zero" check could accept it. I want it refused at line 1 with the same message, so the rule is clearly an exact zero. If the reader currently compares with a tolerance, the reader has to change as well, and that still needs a look.

None of this needs the fixtures to change. The rows use the existing BadInput shape, with empty strings for the fields they do not use, and the curve case joins the existing bad list. If any new expectation fails, that points at the parser rather than the test, and the fix belongs in the parameter, data or curve reader.

The tests should therefore pin the exact message text and line number of each refusal, the accepted side at exactly 100000 points, and the match between each rule's quoted number and its enforced bound.